Every database-backed test fixture across the test suites repeats the same code. Each one creates a temporary SQLite file or a Postgres database per engine, keeps its own engineName, and defines its own instantiation macro. Consolidate this so every fixture sets up engines and names test instances the same way, and adding or changing an engine touches one place.

Right now ShopDatabaseTest keeps a unique_ptr<TempDir> plus an optional PostgresDatabase. In SetUp it branches on GetParam(): for SQLite it builds a "sqlite:" URL pointing at shop.db in a fresh temp dir, and for Postgres it asks PostgresCluster::instance() for a new database. It also defines engineName and the ON_BOTH_ENGINES macro, which lists SQLite and PostgreSQL by hand. The other fixtures have nearly the same copy. That is why they drift, for example some keep a url_ member and some keep a databases_ counter.

I'm moving this into a shared support header. One RAII object is built from an Engine and exposes url(), and it owns either the temp directory or the Postgres database. Engine gets re-exported from TestSupport, and a common instantiation macro lists the engines and supplies the names. Here the fixture reduces to one optional member, and SetUp becomes emplace(GetParam()) followed by setDefaultSession(database_->url()). The local engineName and ON_BOTH_ENGINES go away. The suites that use ON_BOTH_ENGINES still need a look, probably to switch to KORVEL_ON_EACH_ENGINE. Generated test names have to stay "SQLite" and "PostgreSQL" so filters keep working. The backing database has to live until TearDown resets the default session.